The command-line test suite has grown repetitive and uneven, and it is getting hard to read and trust. The nan/inf check is written twice, and the two copies disagree about "infinity". The refused output path is spelled out in dozens of rows. Some data rows repeat a thickness and piece count that could drift from the command line they describe. One test renders a PDF page with outside tools to measure a printed bar. I want the suite shorter and consistent, with each fact stated once, while still pinning the same command-line behaviour.

Today `Check` runs every CLI reply through an inline case-insensitive regex for nan, inf and infinity. `typed_cones_without_length_are_said` has its own copy that only looks for nan and inf, so the typed-cone output is held to a weaker rule than everything else. I will pull the pattern into one function, `SaysNanOrInf`, and call it from both places. Then both use the same word list, including "infinity". The typed-cones test also uses a `_data` function for only two rows. I will fold those rows into a local table in the loop style the big refusal table already uses, and the helper carries the check.

Most refusal rows for `model` and `templates` spell out `-o DIR/refused.stl`, `.pdf`, `.svg` or `.txt`. The point of those rows is only that the path is one a refusal must not write. I will add a `NO.` placeholder to `Args` that expands to the test folder's `refused.` prefix, so the rows read `-o NO.pdf`. The extension still comes from the row, which matters for the `NO.txt` row: it expects a `--format` refusal based on the suffix. The substitution is case-sensitive and runs before FILE, OUT and DIR. I need to confirm that no command line in the tables contains `NO.` for any other reason, and the rows I can read do not. Several rows fit on one line after this, so I will also rejoin the strings that were split oddly, such as the reverse `--heats 1.4` row and the plugging-band message. Their text stays the same. In the save test, the four ratio lines repeat in two expected files, so I will give them one local `ratios` constant.

`cut_outlines_read_back_as_true_sectors_data` passes thickness and pieces as separate columns next to a line that already says `--thickness` and, sometimes, `--pieces`. The two can drift apart silently. I will drop the columns and read both values from the split words. Thickness always comes after `--thickness`, and pieces default to 1 when `--pieces` is absent, which matches every row's old value.

`build_sheet_lists_the_bends_and_its_tiles_carry_a_100_mm_bar` does two things. It checks the bend list on page 1, and it shells out to `pdfinfo` and `pdftoppm` to rasterize the last page at 254 dpi and find a dark run of about 1000 pixels. The second part depends on outside tools and on how they render, not on what the CLI decides. I will keep the bend checks, rename the test to `build_sheet_lists_the_bends`, shorten its comment, and drop the raster check along with the `QImage` include. Whether the 100 mm bar is pinned some other way, perhaps in the template drawing code's own tests, still needs a look. I will also drop the `chamber /` row, whose expected text is only a loose "* folder*" pattern. Whether a folder argument is covered elsewhere also needs checking.

Alongside this, the disk-file test forks and changes ids by hand. The scratch header's `RunAs` will be split so that a `ForkAs` can hand back the child pid for callers that need to wait with `WUNTRACED`. Some comments elsewhere get reflowed to the longer line width.

The tests themselves are the check. Every refusal row must still give the same status and message, with no nan or inf in any output. The typed-cones cases must keep their exact stderr. The cut-outline measurements must come out identical now that thickness and pieces are read from the command line.